Reading aloud leaves a noticeable gap between sentences. Each new sentence starts only after the end of the previous one reaches the window side and a reply comes back to the engine's thread. The default voice can also change between runs, because the engine lists its voices in no fixed order. Sentences should follow each other without that extra pause. The voice list should come out in a stable order, with Mandarin voices first among the Chinese ones, so the default voice is the same every time.

Today the speech host only takes Open, Configure, Say and Stop. When the engine signals Ready, the host emits StateChanged to the windows' thread. That thread works out the next sentence and sends Say back across. The gap between sentences therefore includes two thread hops plus the text lookup. I want the next sentence handed to the host ahead of time so the host can start it itself on the Ready that ends the current one. A host-side SayNext does this, and Say and Stop drop any text waiting there. To tell a real end from a Ready that comes before speech starts, I track speaking_ and done_ per text. If SayNext arrives after the end has already come, the host says the text at once. The reader side has to queue the following sentence and track a queued id next to the current one. Every place that now does ++id_ moves to a single Forget that also discards the queue. A test should pin down that a Ready with no prior Speaking does not trigger the queued text.

For voices, OrderVoices now stable-sorts the engine's list by Chinese, then plain before variant. The engine's order varies, so the first voice and the fallback in Configure vary too. I rank Mandarin, then other Chinese, then Chinese variants, then the rest, and sort by name within each rank. Configure should fall back to the first voice in that order instead of the first Chinese voice. I expose IsMandarinVoiceName so it can be tested. Tests should check that the order is the same for shuffled input.